The unit table still keeps a secondary table so that any unit number outside -5 to 99 can be connected, with its own lookup, creation and walking code. The program only ever uses units 10 and 20, so that machinery is dead weight every statement pays for and every maintainer has to read. The table should hold exactly the units -5 to 99. Connecting any other number should simply fail as an open failure rather than allocate anything. Statements that work on a connected unit should also get the unit and hold it busy without repeating the same lookup-and-mark steps each time.

Today `find_slot` indexes `detail::fixed_slots` for units -5 to 99 and otherwise calls `detail::find_secondary_slot`. `find_or_create_slot` builds a slot on demand and returns null when memory runs out, and `find_connection` and `find_connected` are out-of-line calls. `for_each_slot` walks the fixed slots and then the secondary list through `first_secondary_slot` and `next_secondary_slot`. All of that exists only for unit numbers nobody opens. Every statement then repeats the same steps: find the slot, check that it has a connection and that it is connected, and put a `BusyMark` on it. The old per-unit `read_record` wrapper is one example.

I'm collapsing the table to a single public `unit_slots` array sized `kLastUnit - kFirstUnit + 1`. `find_slot` returns null for anything outside the range, so "no slot" now means "number not allowed" rather than "not created yet". I considered keeping `find_or_create_slot` with the secondary path stubbed out, but that keeps the creation and no-memory vocabulary alive for a case that cannot happen. The lookups are now trivial, so I'm making them inline. I'm adding `find_connected_slot` as the shared check of slot, connection and `connected` flag, and building `find_connected` on it. `find_connection`, which returned a connection whether connected or not, goes away. The comment on `connection` changes to say it is absent until the unit is first opened, since merely referring to a unit no longer creates anything.

For the repeated boilerplate I want one object that does the lookup and holds the busy mark for the statement's lifetime. It should test false when the unit isn't connected. To build that without a branch, `BusyMark` has to take a pointer and do nothing for null. So its constructor and destructor guard on `slot_` and the member becomes a pointer. In the new wrapper, `slot_` must be declared before `mark_` so that it is initialised first. The wrapper's dereference operators and `slot()` assume the caller has already tested it.

On the edge cases, units -5 and 99 are the bounds and must still map to the first and last slots. Units -6 and 100 must give null. Opening an out-of-range number now fails through `find_slot` in `connect_unit`, which answers with `err::kOpenFailure` for the unit instead of the old `err::kNoMemory`. An unconnected or never-opened unit in range yields an empty wrapper and leaves `busy` untouched. The busy store is still relaxed on entry and release on exit, as before.

Beyond this header, anything that used `for_each_slot` has to iterate `unit_slots` directly; the likely callers are the walks over every unit at shutdown or flush, and they still need a look. Callers of `find_or_create_slot`, `find_connection` and the removed `detail` functions must move over. The source file that defined the secondary table and those functions loses that code, and its storage must now define `unit_slots`. Statement entry points such as the old `read_record(unit)` wrapper should switch to the new wrapper or be dropped.

A test should check that `find_slot` accepts exactly -5 through 99 and maps each bound to the right slot. It should check that opening a unit outside the range fails with the open-failure number and creates nothing. It should check that the wrapper is false for an in-range but unconnected unit and leaves `busy` false. For a connected unit it should confirm that `busy` is set while the wrapper lives and cleared after it goes. Finally, a null `BusyMark` must construct and destroy without touching anything.